When the confluency analysis writes its two result images and one write fails, for example on a full drive, both older images are deleted. The pair should be replaced together or not at all, so that a failed run leaves the previous results byte for byte as they were.

Right now SafeFileWriter::commit() closes the descriptor and renames the temporary file onto the target in one step. GrowthMonitor writes the count image and then the segmentation image, each committed on its own. If the second write fails, the first has already replaced its older file. The error path then removes both names, so a full drive throws away results that were fine. To write both files before either takes its name, I split commit in two. A new finish() closes the file, with close errors still checked, and discards the temporary on failure, but does not rename. commit() calls finish() and then renames.

finish() has to be safe to call twice. commit() calls it again after the caller has already finished the file. So when m_fd is -1 and the temporary path is still set, finish() returns the earlier result and does not report EBADF. The helper becomes stageImage, which finishes a file the caller owns. The QFile::remove calls go away. A rename can still fail between the two commits, so those are not fully atomic.

Tests should use a file-size limit, a folder taking the segmentation name, and a full standard output. Each case should show the error and a non-zero status, and leave the older outputs unchanged.